The shell's windows each carry their own small helpers for turning language strings and std::string values into QString and back. The main firmware window has a private Q() wrapper, the catalog dialogs have their own Text()/Q() copies, and the dialog frame code has yet another. Headers that have nothing to do with widgets, such as settings, shell state and workspace, sit in the same shell folder as Qt-only pieces. I want one shared home for these text conversions and a clearer split between plain state and UI code, with no visible change in any window's text.

Right now the firmware main window defines a file-local Q() that wraps QString::fromStdString, and every label, tooltip and button caption in Set_Lang, Show_Configuration_Labels and Timer_UpdateTimer goes through Q(Lang_Text(...)). Open_Project goes the other way and calls FOpenConf->Name_Conf.toStdString() inline. The catalog window keeps its own Text() and Q(), and the refused-files dialog keeps its own Text(). The dialog frame code defines Lang_QText next to its frame builders, and the message seam converts by hand. This is the same conversion written out four or five times, and it can drift.

The reorganisation splits the shell folder. Settings, ShellState and Workspace hold no widgets, so they go under base. LoadingIndicator, MessageSeam, WindowLook and DialogFrame are Qt UI, so they go under ui. The conversions get one small header in ui, QtText, which provides Q for std::string to QString, S for the reverse, and Lang_QText for a language index. Lang_QText leaves DialogFrame, because a caller that only wants a translated string should not have to pull in the frame builder. TFOpenConf stays where it is for now. Catalog, image and text headers are untouched.

I could keep Q() and only move the headers, but that leaves the duplication in place, and it is the real complaint. I could also make every caller write Q(Lang_Text(x)) against the shared Q. But Lang_QText already exists and reads better at the call sites, so I standardise on it. In this file that means the includes change, the local Q definition goes, every Q(Lang_Text(...)) becomes Lang_QText(...), and the toStdString call becomes S(...). Q(Project_Name) stays as written and now resolves to the shared Q. That only works if the shared Q takes a const std::string& exactly as the old local one did. The file still includes text/LangTexts.h directly, so QtText does not have to provide everything it still needs from there.

The behaviour has to stay byte-for-byte the same. The shared Q and S must use the same UTF-8 conversions as fromStdString and toStdString, or project names with non-ASCII characters would come out differently when they are opened and displayed. In the update link, the translated "new version" text must still be HTML-escaped before it goes inside the anchor. Only the way the text is fetched changes, so toHtmlEscaped stays on the result of Lang_QText. The ternaries in Show_Configuration_Labels keep their shape: on the no-project branch, Lang_QText(Txt_Use_Step_1) is still a QString, so both arms match.

Beyond this file, every include of the old shell paths for the moved headers has to be updated, and so do the build lists for the moved sources. The catalog window also starts using the shared dialog frame. Its private Make_Button and title-panel code go away in favour of Build_Dialog_Frame and a frame-button helper. The refused-files dialog moves to the frame as well, hides Cancel and keeps OK. I need to check that no other translation unit still defines its own Q or Text in a way that clashes with the shared names.

A test should check that Q and S round-trip a non-ASCII std::string unchanged, and that Lang_QText(i) equals the converted Lang_Text(i) for sample indices. For this window, it should check that after Set_Lang the step labels, button captions and tooltips still match the language table. It should also check that Show_Configuration_Labels shows the project name when one is open and the "use step 1" hint when none is.